The batch text conversion dialog and its output file names dialog still show their buttons as plain text captions. Each button is meant to show its own picture from the "batch" set: the row of small buttons at 16 pixels and the large ones at 32. The captions should still serve as accessible names, and as tool tips where a button has none. Also, when clicking an instance first opens the find/replace preview, that window can appear behind the batch dialog, where its buttons are out of reach.

Today the batch dialog builds delIn, delOut, stop, m_skip and save as small buttons and output, convert, libs, load, create and commit as large ones, and all of them carry only text. COutputFilenamesDlg does the same for output, custom and locations. The shared icon code is getting a helper, ShowButtonPicture. It looks up "<set>/<object name>.svg" by the button's numeric object name, moves the caption into the accessible name, fills in the tool tip when there is none, and then clears the text. I will call it once per button group after construction, passing "batch" with 16 for the small group and 32 for the large ones. The helper returns early when no picture exists, so a button without artwork keeps its caption. That lets me apply it to whole groups without checking each button. Setting icons one by one inside the Button factory would also work, but sizes differ per group, so loops over the built buttons are simpler.

In OnInstanceClicked, when g_bFindReplacePreviewShown is false, m_preview->ShowWindow() can leave the preview underneath this dialog. Right after showing it I will move it clear of the dialog with PlaceClearOf from ScreenFit and then raise() it. The jump path stays as it is.

A test should find each button by its id in both dialogs and check that its text is empty, that the tool tip and accessible name are set, and that the icon paints more than a trivial number of pixels. Within one window, no two buttons should render the same image. The library and palette dialogs get the same treatment in their own files, so the test can cover them too.